Several bookkeeping paths need the statistics to keep up with players and games. Deleting a player or clearing all values should clear that player's records and log lines without an extra question or message. Renaming a player should be able to carry the new name into the game log. A customised game that is deleted should also leave the favourite and recent games lists. Log lines damaged outside their fixed columns should still be recognised when clearing or renaming, so that no stale entries survive.

Today ClearStatistics is one way to drop records. It takes an `ask` flag, but its comment says it asks and tells, so a silent caller such as player deletion or clearing all values has no clean entry point. The companion ClearHiScores in the score-table header is getting a `tell` flag for the same reason. I'll add ClearStatisticsRecords to do the work without dialogs: zero the matching records in STAT.DAT and remove the matching log lines. When both game and player are unset, everything starts afresh. ClearStatistics can probably sit on top of it.

Log lines are matched today only through ReadLog and FilterLog, which parse whole entries. A line damaged elsewhere would probably be skipped and then survive a clear or a rename. So I'll expose LogLineMatches, which reads only the fixed columns of game and player, with nothing meaning any. I'll also expose ReplaceLogPlayer, which changes the player field only when it equals the old name exactly and reports whether it did. The Slice, PadRight and TrimBlanks helpers now in the record header should cover the column work. The exact offsets still need checking against the writer in RecordEndedGame.

ForgetGame gains the game's name so it can remove the game from the favourite and recent lists, which are presumably keyed by name. Every caller must pass it, and those call sites need a look. Tests should cover these cases: a line with a corrupt date still matching and being removed; a name that merely shares a prefix not being renamed; padding being kept after a rename to a shorter or longer name; clearing everything versus a single player; and a forgotten game vanishing from both lists.